The capture chain can mirror the picture but has no way to rotate it. A camera mounted on its side gives a sideways image, and only a portrait result like 240 x 320 is wanted. The chain should accept a rotation in quarter turns at capture and produce the turned picture.

Today start_chain sets the VI channel attributes on channel 24, using the mirror flag from chain_config, and then goes straight to VPSS group setup. Nothing turns the picture. The VI layer offers VX_MPI_VI_SetRotate, and capture is where orientation is already handled, so I'll apply rotation there, right after VX_MPI_VI_SetChnAttr. I'll return its error code the same way the other calls do. A rotation of 0 should leave the chain exactly as it is now, so I only make the call when the code is nonzero. That keeps existing configs from hitting a call they never needed.

chain_config needs a uint32_t rotation field, default 0, holding quarter turns. The VPSS group attributes stay hard-coded to 3840 x 2160. I probably need to check that a rotated source still scales correctly into the out_width/out_height given by the caller. The test should set rotation 1 with a 240 x 320 output. It should then check that the left white bar ends up at the top and the right black bar at the bottom, which pins the direction to clockwise.